The step-table operations have names that say little about what they do: dogenerate, dostep, doinsert, dodelete, and a rotate that takes two bare booleans. Anyone reading the tests or benchmarks has to open the implementation to learn what a call means, and a call like rotate(table, 1, true, true) cannot be read without looking up the parameter order. The operations should carry descriptive names, and the shift direction and kind should be stated at each call site. Behaviour, arguments and error handling stay as they are. The generator is called by the new name generateSequence.

The generator entry point is called dogenerate. It takes a table, its step counts, a lit count, a change count and a random source. It throws std::invalid_argument when lit or changes is below 1, and the message is prefixed with the function name. Inside it, a SequenceWriter emits each row through dostep. The tests in this file call dogenerate in several places: the fixture's generate helper, the one-channel test, the copy-of-step-one test, the seed-determinism test, the refusal test and the sweep. The benchmarks call dogenerate too, along with doinsert, dodelete and rotate.

The trouble is naming only. "do" adds nothing, and rotate's two booleans hide both the direction and whether this is a rotate at all rather than a plain shift. I rename dogenerate to generateSequence and dostep to writeStep, since writing is what that method does to the table. doinsert and dodelete become insertStep and deleteStep. rotate becomes shiftChannels, taking ShiftDirection and ShiftKind enums in place of the booleans. That turns the benchmark call into shiftChannels(table, 1, ShiftDirection::Right, ShiftKind::Rotate). I still need to check the declaration order of those booleans so that the mapping of the two trues to Right and Rotate is correct and not just assumed.

I could keep the old names as forwarding aliases. That would leave two spellings for every operation, and the old ones are what make the code hard to read, so I change every caller at once instead. The exception message also changes to name generateSequence, so the error matches the function a caller actually used. The loop structure, the closingSteps arithmetic, fittedLitCount and the validation conditions stay the same.

Beyond this test file, the header declaration and the benchmarks have to change, and so does any UI or caller code that uses rotate, doinsert or dodelete. Those callers still need a full search across the project, because a missed one only shows up as a link or compile error elsewhere. The new enums need a home that both the implementation and the callers can include.

The tests here already pin down the behaviour, so renaming the calls is enough. They check that the seed determines the whole sequence, that zero lit or zero changes throws invalid_argument and leaves the step count at 4, that a single channel stays lit through every step, that step-one times are copied, and that the sweep ends within its bound. None of them checks the message text, so its new wording does not break them. If the test file also exercises rotate, insert or delete further down, those calls need the same renaming, and that should be checked.